Tests can build reminder and description rows and change packets for the data layer, but they have no way to build a series rule row or a change set against the series rule table. Recurring-reminder saves now write that rule, and tests need to express and check those writes.

The test support file already has row and packet builders for reminders and descriptions. Each builder returns a Row in field order, and each delta wraps a list of changes with the record's fields() and an empty row list. Series rules now get their own record, SeriesRecord, and the editor writes one next to the occurrences. The SERIEATIVPESSOAL layout expects operator, series number, kind, interval, weekdays, monthly mode, start and an optional end. So tests need to build that shape without spelling out all eight values every time.

I'll add seriesRow and seriesDelta in the same style as the existing builders. The monthly mode is fixed at "1", which is the layout's default. The end is a Variant that defaults to null in the header, meaning the series has no end date. A test that needs a different monthly mode would have to build the Row by hand. The file also needs to include series_record.h. Tests should then pin down that a saved series emits an insert of exactly this row, with and without an end date.